The QML screen tests (scan document form, image cache, snack bar, gallery and others) each pull their helpers from a uikit-specific test utility and set up message capture by hand. I want one shared screen-test support header so every screen test sets up the same way. Then unexpected QML warnings are treated the same everywhere.

Right now this test includes tests/uikit/uikit_test_util.h and uses the uikit_test namespace. In initTestCase it calls installMessageHandler, and in init it clears the warnings list by hand. The same pattern is copied across the other screen tests. The helper lives under the uikit test folder even though app-level screens depend on it, and each test repeats the setup steps. I'll point the include at tests/support/screen_test.h and switch to the screen_test namespace. initTestCase will call screen_test::setUp(QString()), and init will call screen_test::failOnWarnings() in place of the manual clear.

The other QML tests need the same edit, so the old header can probably go once nothing else includes it. makeEngine, create, eval and warnings() must keep existing in the new namespace. Some cleanup slots still check warnings().isEmpty(), so that accessor has to stay. What should stay fixed: a test that loads QML cleanly still passes, and any stray warning still fails the test.